Searching for find texts in files is slower than it should be. The plain byte search stops at every byte equal to the first byte of the find text. A faster search exists, but only on glibc builds and only in the rule matcher. Every platform and every caller of MbsFind should get the fast, exact byte search.

MbsFind uses std::string_view::find for its first hit. In double-byte code pages it also calls find again from hit + 1 whenever a hit falls inside a character. The rule matcher's FindFrom skips MbsFind for code pages that are not double-byte and calls memmem, but only under __GLIBC__, so other platforms fall back to the slower search. I want one byte-search helper, FindBytes in platform/byte_search.h, that both places call. MbsFind then gets the faster search too, including the rescans for double-byte code pages, and FindFrom no longer needs its #ifdef and pointer arithmetic. FindFrom's single-byte branch needs the bounds handling MbsFind already has: a from past the end of the text should give npos.

FindBytes must behave exactly like string_view::find with a start position, so its results line up with the character-boundary walk. I need to check the helper on an empty needle, on from equal to the text size, and on a match at the very end of the text. The new piece-wise scanning of large files leans on that. A test should put find texts across piece boundaries and at the end of the file, with and without a BOM, and in UTF-16.